When SafeReplaceFile replaces a file, the result takes the new temp file's permissions, not the original's. A file the user kept private (say 0600) can come back world-readable after a save. The replaced file should keep the target's permission bits.

SafeReplaceFile flushes newFile, makes the backup as a hard link, and renames newFile over the target. The rename keeps newFile's inode, so whatever mode the temp file was created with (probably the umask default, such as 0644) becomes the target's mode. Because the backup is a hard link, it still carries the old mode. Only the live name loses it. The fix is to stat the target when it exists and chmod newFile to st_mode & 07777 before the rename. Doing it there, rather than chmodding the target afterwards, means the name never points at a file with the wrong permissions. If there is no target or stat fails, newFile keeps its own mode. A failing chmod is probably better ignored than raised, since the content replacement still matters more. I also want to update the header comment.

For the test, I'll set the target to 0600 and the temp file to 0644, run the replacement, and expect 0600 on the target. The separate DeleteFileOrRaise check depends on read-only-folder semantics that root bypasses. It needs a file that cannot be deleted by anyone, for which /proc/self/status probably works.